Alt+Enter should switch the game between full screen and a window in every build, the browser one included. Today the web page does nothing for it: the press reaches the game as a held key, and the browser may act on it too. The switch should happen once per press, not repeat while the keys are held, and the game should never see the press.

At present the browser's key hook passes only the code and the down flag to the input state. The web page cannot tell that Alt is held or that a press is an auto-repeat. The return value only says whether to keep the browser's own action from happening. Desktop input now asks the shared input state whether a press is the full-screen switch, and that check covers Alt with either Enter, so the web hook has to feed it the same facts. I am adding the alt and repeat arguments to vantor_web_key, and the page's script has to pass them from the KeyboardEvent. I want a third answer, 2, meaning "switch full screen and keep the browser's action from happening". I am not adding a separate call, so one round trip decides everything, and the script still needs a look so it acts on 2.

Repeats are the edge case. The input state answers false for a repeated Alt+Enter, so my hook falls through. I then check the switch myself and return 1. That way neither Enter's typed messages nor the browser's action get through, even though no second switch happens. Key-up just goes on to keptFromBrowser as before. A test should check four things: the first Alt+Enter down returns 2, a repeat returns 1 and posts no messages, plain Enter still posts its typed messages, and Alt+NumpadEnter behaves the same as Alt+Enter.